GetRdgSeps and SubstitutesMarkers currently take a raw meter type number and test magic values such as 8, 3 and 7. Callers should pass the meter's family instead, so these rules read by kind of meter and stay correct when type numbers change.

Right now GetRdgSeps takes a std::int16_t meterType. It returns the default end characters, "\r" and NUL, when meterVersion is not positive or when the type is 8. It reads the counter layout when the type is 3 or 7. SubstitutesMarkers excludes type 8 for the List variant. These bare numbers repeat a mapping that a Family type in session/Family.h already names: 8 is Handheld, 3 and 7 are Counter and CounterTransmitter. So I'll include that header and have both declarations take a Family in place of the int16. I prefer this to adding named constants for the numbers, because the rules really depend on the kind of meter, and the acquisition code can hand over s_.meter.family() directly.

The definitions have to compare against Family values instead. Acquisition::startLoop has to pass family(). The tests currently pass raw types and need to go through familyOf or pass Family values. A test should pin down that Handheld still gets the defaults and never substitutes markers in List. It should also check that Display still substitutes for Handheld when SETUP bit 4 is set, and that both counter families read the counter bytes.